Every element currently keeps its own cached image bitmap, and turning an element re-renders that cache. The field also holds a paired original-and-turned picture. This costs memory and makes the cache drift from the element's shape and rotation. Element pixels should be produced on demand from the field's single source picture. The rotation tests should check turned elements against that rendering, not against a stored per-element image.

Right now TurnMember in rotation calls RenderElementImage(field, j) after TurnElementShape, so every turn fills e.image. ReorientElementTest then reads e.image.pixel(16, 16) and expects PicturePixel(127, 127): element 3's core corner (63, 63) is the picture's bottom-right pixel, and after a half turn it lands at the core's top-left. The field keeps a pictures pair of original and turned picture, and RedrawField has a renderImages switch to refresh all the caches. I am dropping the cached image. Elements get rendered on demand by the pure RenderElementImage(e, set, picture, contour), which takes the picture behind the field's single picture pointer. Tracking cache staleness any more carefully would keep the memory cost and the drift risk.

TurnMember therefore no longer renders after turning the shape, and its comment stops mentioning the image. The reorient test keeps its checks that the raised outline matches the region, that nothing is drawn, and that no sound plays. Its pixel assertion now renders the element from game.set(), game.picture and kContourPixel, and the test name loses "Renders". The fixtures, the dragging test, the view test and the settings tests all switch to rendering on demand. The test where the picture is missing now expects DrawElement to throw and leave fieldPicture unchanged.